The persistence test doesn't build on Windows. It includes sys/stat.h and checks that the state file's POSIX mode is 0600, and neither exists there. The test should compile and run on Windows too. Every other check, including that the token itself is never written, still has to hold.

The test file includes sys/stat.h with no condition. In PlacePermissionsAndNoClearTokens it calls ::stat on the state file and expects st_mode & 0777 to equal 0600. That is a POSIX idea. On Windows the file's protection comes from the per-user ACL of the local application data folder, not from permission bits, so the include and the mode check don't apply and probably break the build. I'll guard both with #if !defined(_WIN32) and leave a short comment saying the folder's ACL is what covers this on Windows. I'm not adding a Windows ACL check of my own. That would mean pulling Windows security APIs into the test just to restate what the folder already gives.

Everything else in the test stays unconditional on every platform: the file exists, cheminFichierEtat() matches fichier(), and the JSON content never contains the token. The guard must wrap only the stat block. If it ran wider, those token checks would silently stop running on Windows.